A microphone used alone is refused or recorded in whatever format it happens to run at. When the microphone is the only audio source, recording works only if the device's own sample rate and channel count suit the AAC encoder. A 16 kHz headset or a 96 kHz four-channel array therefore gets no sound at all. It fails with "mic format unsupported for AAC". The microphone track should instead come out at the encoder's 48 kHz, with the device's channels capped at two. That way common headsets and mic arrays record. Systems whose reader cannot convert should keep behaving as they do today.

Today `RequestPcm` builds a media type that names only audio, PCM and 16 bits per sample. It sets no rate or channel count, passes it to `SetCurrentMediaType`, and then reads back the rate and channels from `GetCurrentMediaType`. The device's native format therefore flows straight through to the AAC sink writer. Anything the encoder won't take, such as 32 kHz mono, 16 kHz stereo or six channels, ends in the "mic format unsupported for AAC" refusal. The source reader can do sample-rate and channel conversion itself if the request names a rate and channel count. We just never ask.

So I'll split the request into a helper, `AskForPcm`, that takes an optional rate and channel count, with 0 meaning leave it unset. I'll also add a `NativeChannels` helper that reads `MF_MT_AUDIO_NUM_CHANNELS` from native type 0 and returns 0 if either call fails. `RequestPcm` then asks for `kMixRate` and min(native channels, 2). If the native count is unknown, it leaves channels unset rather than guessing. Keeping the device's channels up to two, instead of always forcing stereo, means a mono headset stays mono. Capping at two keeps mic arrays within what AAC is set up for here. `kMixRate` comes from the media time header, so that include is needed.

Readers before Windows 8 can't convert. I'll treat `MF_E_INVALIDMEDIATYPE` and `MF_E_TOPO_CODEC_NOT_FOUND` from the first attempt as "cannot convert" and retry with no rate or channels, which is exactly the old behaviour. The device's own format then has to suit the encoder, and the existing refusal path still handles it when it doesn't. Other failures still propagate through `MORL_RETURN_IF_ERROR`. `AskForPcm` returns a `Status` via `CheckCall` rather than returning early, so I can inspect `hr()` and decide whether to retry. I need `mferror.h` for the error codes and `<algorithm>` for `std::min`.

The rest of the function still reads the actual rate and channels back from the current type. Whatever the reader agreed to is what the track declares, so no downstream code needs to assume 48 kHz.

Tests should pin down several cases. With conversion, 44.1/16/8/96 kHz devices become 48 kHz, and four channels become two while mono stays mono. When `SetCurrentMediaType` is made to fail once with `MF_E_INVALIDMEDIATYPE`, 44.1 kHz stereo and 48 kHz mono keep their own shape, while 32 kHz mono and six channels are refused with the existing message. An end-to-end recording of a 16 kHz mono and a 96 kHz four-channel mic should probe as 48 kHz AAC with the expected channels and an audible tone.